The loader disagrees with the image library on a few odd but valid TIFF and OpenEXR files. It should refuse a TIFF page whose predictor the TIFF library cannot apply: the floating-point one on integers, a predictor of unknown kind, or the horizontal one on 4-bit samples. The image library turns such a page into a black picture with a warning. The loader should open what the image library opens, to the same picture: a one-part OpenEXR file of lines whose header carries a stray tile description, and a one-part deep-scanline file. It should also open 16-bit grey with an alpha stored in separate planes and no stated sample format, just as it opens those samples side by side. Users should not see black pictures or lose files that open elsewhere.

The loader fixes for these files sit elsewhere. Here I need tests that build each kind of file and state the expected outcome. The helpers I have only go part way. `writeDeepLines` builds a two-part file and fills its deep part inline: it sets R, G, B, A as half and Z as float, then builds a `DeepFrameBuffer` with a sample-count slice and pointer slices. `writeGreyAndAlpha16` only writes `PLANARCONFIG_CONTIG`, one scanline per row.

For the one-part deep file I need the same channels and the same samples, written through an `Imf::DeepScanLineOutputFile` instead of a `DeepScanLineOutputPart`. I don't want to copy twenty lines, so I'll lift the channel setup into `insertDeepChannels` and the buffer building into `writeDeepSamples`. `writeDeepSamples` is a template on the output type, because both classes take `setFrameBuffer` and `writePixels(h)`. `writeDeepLines` then calls both, and its behaviour stays the same. That needs the `ImfDeepScanLineOutputFile.h` and `ImfOutputFile.h` includes. I won't assume which compressions the image library accepts for one-part deep files. For each coding (ZIPS, RLE, none) the test asks `FreeImage_Load` first, then expects `CLoadThread::SafeToLoad` to agree. Where it opens, the test compares the pictures.

For planes apart, I'll add a defaulted `planesApart` parameter to `writeGreyAndAlpha16`, so the existing callers don't change. With `PLANARCONFIG_SEPARATE`, TIFFWriteScanline wants all rows of sample 0, then all rows of sample 1. So I loop over samples on the outside and copy every other value of the interleaved row into a one-row plane buffer. In the contiguous case I pass the row itself, which needs a const_cast because libtiff's signature is non-const. The test first checks that the image library reads the separate and interleaved files alike. Then it checks that the loader gives back FIT_UINT16 of the full size, with each row, flipped bottom-up, equal to the grey samples the writer reports.

The predictor cases are easiest to build by hand with `tiffOf`. That makes one deflate strip of 640 by 600 grey at 4, 8 or 16 bits, filled with gradients plus a little LCG noise so the data isn't trivial. Tag 317 takes any value, including 5, which libtiff's own writer would probably reject. The cases to refuse are floating-point on 8 and 16 bits, unknown on 8, and horizontal on 4. Horizontal on 8 and 16 bits must still open, and open as the library opens them, so the refusal doesn't spread too wide.

The stray tile description on a one-part file of lines is the awkward one. `Imf::OutputFile` sees a "tiles" attribute and writes a tiled file. So I insert the attribute as "tilex", write the flat B, G, R lines with ZIP, then find "tilex\0tiledesc" in the bytes and change the fifth character to 's'. The name has the same length, so no offsets move. An ASSERT_GT on the match position guards against the search failing quietly. The version field keeps no tiled flag, which is the case I want: OpenEXR reads the file as lines.

Each test should remove its file after use where the loop does so already. I use generous sizes (640 by 600), so the pieces and strips are many rather than one, except in the predictor pages, which are one strip. Each test asserts agreement with the image library, not fixed values, except for the grey samples and the refusals.